The ship editor opens a 640 x 480 window, shows a fixed "SHIP EDITOR - ESC QUITS" line and quits on Escape, but it edits nothing. It needs to become a working editor. At start-up it should load the ship model and its texture. Each frame it should follow the mouse and the command keys and show either the editing grid or a textured preview, with a status line. When start-up fails, the program should end the way the run-time system does: the run-time error's message goes to standard error and the error number becomes the exit status, not a generic status of 1.

Right now `startEditor` sets the title and calls `SCREEN_OPEN` with literal arguments. On failure it fills a free-text error string and returns false, and main prints "editor: ..." and returns 1. `runEditorFrame` locks, clears, draws one constant status string, waits for vsync, unlocks, sleeps and returns false on Escape. `endEditor` only closes the screen. `Editor` is an empty struct. None of this holds a model, a texture or any input state, so the next step is to wire in everything the frame needs.

Start-up has to do more than open the window. I make the world one screen big, with `WORLD_W` and `WORLD_H` set from `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and allocate the depth buffer at that size. Then I load `data/visual/ship2.png` and the model named by `editor.fileName` from `data/model/`. Each failure maps to a run-time error number: illegal function call when the screen won't open, out of memory when the depth buffer can't be allocated, file not found when the model can't be loaded. `runtimeErrorMessage` builds the text from the number, a line, the module and the procedure. I change the return to an int so main can pass the number out as the exit status. A shared `abortStartUp` helper writes the message, calls `endEditor` to undo whatever was started, and returns the number. That means `endEditor` must cope with a partial start: it frees the texture and nulls it, frees the depth buffer, resets the model and closes the screen. `PNG_FREE` on null and `freeDepthBuffer` with nothing allocated probably need to be harmless; I still need to check that. A missing texture is not fatal. I report it on stderr and let the preview stay dark.

`LOAD` reports an unopenable file on standard output and carries on. At start-up there is nothing to edit without the model, so I `fopen` the file first and stop with "file not found" before `LOAD` runs. That keeps stdout quiet. That error is attributed to line 0 of `src/model` and procedure "LOAD", because the failure belongs to the loader and not to an editor line. The other two use `__LINE__ - 1` so they point at the call that failed.

The frame order matters. I read the mouse first, then the keys. Off the window `MOUSE_GET` returns -1 for every output, which would read as every button held, so a negative button mask counts as no buttons. Button state is taken after the keys. If the previous frame had the left button down, only one end of the outline moved and the outline is still open, so I `SEAL` the model at this point, one frame late but before anything draws. Only then do I store this frame's left and right buttons. Then I clear the depth buffer and draw either the grid (through `applyMouseToGrid`, which edits the model) or the preview, followed by the status line. Escape is still read last.

I keep the magic numbers of `SCREEN_OPEN` as named constants. The header grows to hold the model, camera, texture, file name, mode, grid/preview flag, selection, hold flag, buttons, pointer and notice. Copying is deleted because the editor owns the texture image.

Tests should drive start-up headlessly. A missing model file should return the file-not-found number with the matching message and nothing on stdout. A missing texture should still start. A left press in one frame should leave the model sealed by the next frame. An off-window mouse should press no buttons. Escape should end the loop, and `endEditor` should leave the texture null.